The text-to-binary fuzz harness only compares the text on its second round trip. Two different binary encodings of the same text would go unnoticed. The harness should also require that re-encoding the round-tripped text gives byte-identical binary, so that the conversions are stable in both directions.

Right now the harness turns the fuzz input into binary, then back to text2, then to binary2, then to text3, and the only comparison it asserts is that text3 equals text2. The binary side is never compared. If ObjectTextToBinary produces different bytes for the same text, for example through non-canonical width choices or padding, and ObjectBinaryToText hides the difference, nothing catches it. I want binary2 to equal binary. That is stronger than text equality and cheap to check, because binary2 already exists. I also rewrite the header comment so it states that both forms are fixed points, byte for byte.

The binary-to-text harness changes alongside this one. It stops treating unreadable emitted text as a non-finding and gains its own binary3 == binary2 check. A fuzzer finding here probably means ObjectTextToBinary has to choose one canonical encoding per value, so its integer and float width selection may need a look. I put the binary check before the text3 comparison so that a mismatch is reported at its source.